The local sender detection gets three kinds of letterheads wrong. A business whose name begins with "The", such as "The Crooked Spoon" on a receipt, is thrown out because the first word looks like the start of an ordinary sentence. A return-address line that starts with "Abs." and a dot, with no colon, is not recognised as a labelled sender. Stray scan marks glued to the front of a word, like "Autohaus ‚Muster", end up in the short name. All three should give the clean company name. A line that is nothing but a sender or recipient label should never count as a name.

The candidate name filter folds the name into words and rejects it if those words start with an entry from notNames, closings, salutations, imprint or bank markers, or if it is a title word. "the" is probably in notNames because so many sentences begin with it. That also kills real trading names like "The Crooked Spoon". Taking "the" out of the table would let sentence starts through. So I allow it only when it starts a title-cased name: the first folded word is "the", there are at least two words, and every space-separated word of the original text begins with an upper-case letter or a non-letter. Only that exemption skips the notNames check. Closings, salutations and the other tables still apply. While I am in that check, I also reject a name whose joined folded words match a senderLabels or recipientLabels entry, so a bare label cannot pass as a name.

In findSender, the return-address line is handled by afterLabel with tables.senderLabels. For "Abs. Autohaus …" it probably finds nothing, because the dot takes the place of the colon it expects. I don't want to loosen afterLabel for every label. Instead, when it fails, I ask senderLabels.startOf for a label at the start of the line. If the character right after that label's last token is a dot, I take the first segment of the text between that dot and the line end. If there is no dot, first stays as the line's first segment, as before.

Scan specks are stripped in shortName, next to the domain-ending removal. The pattern drops runs of low and high quotes, apostrophes, backticks, acute accents, underscores and guillemets. It only does so after whitespace and before a letter, with Unicode properties on. This keeps apostrophes inside words and quotes at the start of the string untouched. A quoted name like « Muster » keeps both its marks, since neither sits between whitespace and a letter, which then still needs a look.

The tests should show that "The Crooked Spoon" with a street line, dish and total gives "The Crooked Spoon". They should also show that "Abs. Autohaus ‚Muster · Weg 4 · …" followed by a recipient block gives "Autohaus Muster". The existing "Absender:" row must keep giving "Praxis Dr. Weber".